The ribbon keeps its own hand-written list saying which buttons show a check mark, and it takes every caption straight from the button's id. The measuring view, meanwhile, knows which of its commands have a check state and what they are called. The two lists can drift apart, so a button can show a check mark for a command that never reports one, or miss one that does. The pen-type buttons are all hard-wired as checkable. The ribbon should take check marks and captions from what the view already declares, so there is one place to change when a command changes.

Today `CMainFrame::CreateRibbon` builds its categories from a local `Button` struct that pairs each id with a `checkable` flag, and `fill` passes `t(b.id)` as the caption. The pen-type buttons added further down are always created with `true` for checkable. The view is getting a single command table (`ViewCommand` rows with an optional `checked` callback, an optional `caption`, and an id range), and the frame's router and the context menus read it. The ribbon is the one reader left that repeats the same facts by hand.

The cause is plain duplication. The flag in the frame and the `checked` predicate in the view describe the same thing, and nothing keeps them equal. The table already has `Checkable()`, which is true exactly when a check state exists, and `Caption()`, which gives a row's named string or falls back to its id. So I replace the pair struct with bare ids, and I derive both values per id through two small lambdas that look the id up with `CQuantoraView::FindCommand`. The panel lists become shorter and carry only order and grouping, which is the only thing the frame really decides.

Not every ribbon button is a view command. The pane switches in the windows panel belong to the frame, and they should keep their check marks. I would rather not invent a second flag list for them, so the `checkable` lambda falls back to asking whether the id is the `command` of some entry in `kDockPanes`. Anything that is in neither place, such as `ID_WINDOW_MANAGER`, gets no check mark, which matches what it had before. I still need to confirm that `ID_ATTACHMENT_WINDOW` keeps its check mark through one of these two paths, since the old list marked it checkable. The fallback uses `std::any_of`, so `<algorithm>` has to be reachable in this file; that needs a look. For captions, ids with no table row go through `t(id)` as before.

The pen-type buttons are a range in the table, `ID_PEN_BUTTON_FIRST` through `ID_PEN_BUTTON_LAST`. So `FindCommand` has to match by `Covers` and not by exact id, or every pen button would lose its check mark. Their captions stay the pen names the loop already has, so only the checkable argument changes there. I also want `FindCommand` to be static and usable before any view exists, because the ribbon is built at frame creation.

On captions, I route through `Caption()` even though the ids the ribbon lists are probably the ones with their own strings. It is the menu variants like `ID_SHOW_GRID_MENU` that borrow another caption. Going through the same accessor keeps the ribbon correct if a ribbon row ever names a caption. The removed constants `kMenuView`/`kMenuPen` and the old router loop on the view side belong to the same move, with registration going through `RegisterViewCommands`.

A test should pin down which ribbon buttons show a check mark. That means the view overlays and zoom modes, manual calibration, random colour, measure text, every pen-type button, and the pane switches, while the colour pickers, file commands, zoom in/out and the window manager show none. It should also check that a menu entry carrying a borrowed caption reads the same text as its ribbon button, and that triggering either switches the same state.